Each test file opens namespace sparvo and then pulls helpers like ReadFile, WriteFile and TempDir in from sparvo::test through using-declarations or a test:: prefix. That boilerplate is repeated and drifts from file to file. The tests should sit in sparvo::test so they can use the helpers directly.

Right now this file wraps its tests in namespace sparvo with an anonymous namespace inside. It brings in test::ReadFile and test::WriteFile through using-declarations and spells the fixture member as test::TempDir. Every new helper use means another using line or another qualifier. The other test files do the same, each with its own list: one adds TempDir, another only ReadFile, and one writes test::ScopedEnv inline. Opening namespace sparvo::test, still with the anonymous namespace inside, fixes this. Unqualified lookup finds the helpers in the enclosing namespace and still reaches sparvo names such as StringTable and IXMLIni.

Then I drop the using-declarations, write plain TempDir, and update the closing comment. I apply the same move to the sibling test files so they stay consistent. Behaviour does not change, so the existing tests are the check: they must still compile and pass. I should watch for any local name in an anonymous namespace that now clashes with or hides a sparvo::test helper.